The get_resp reading benchmark only measures one fixed reply size, 10,000 variables. It also gives no point of comparison, so its numbers are hard to read. Nobody can tell whether reading a reply down to names and unescaped values is close to what the data itself costs, or far from it. Nor can anyone see how the cost grows from small replies to very large ones. I want the benchmark run at several reply sizes, each set beside a minimal hand-written reader of the same reply. Then the library's overhead becomes visible and can be tracked.

Right now BM_ReadGetResp builds its message inline. The message has 10,000 Expressions named "plant.lineN.valueI". Every third value, those where i % 3 is zero, is the string "text; with (escapes)=1" and needs escaping. The rest are "12345". The benchmark then reads the message through the library into commands, expressions, lvalue and rvalue. It reports bytes processed from message.toString().size(). It is registered with no arguments, so only that one size is ever measured, and nothing shows what a lower bound would look like.

First I move the construction of the reply into a helper, getResp(count). It reserves the vector and returns the Message, and both benchmarks take their size from state.range(0). Both are registered with Arg(100), Arg(10000) and Arg(100000). The small case shows fixed costs, the middle case matches today's number, and the large case shows how the cost scales. I also add a reference benchmark, BM_ReadGetRespReference. I considered comparing against some simpler library path instead. But any path through the library shares the same overhead, so the floor has to come from a reader written for this one reply.

The reference reader works on the serialized text directly. It starts after the first '(' and stops two characters before the end, which skips the closing ")" and ";". For each expression it memchr's to '='. It then scans to a ';' not preceded by a backslash and notes whether any backslash appeared. It copies only when the value held escapes, dropping every backslash into a reused string, and otherwise just hands the pointer to DoNotOptimize. It trusts the format completely. That is fine for a floor, but it has edge cases I must keep in mind. The check stop[-1] == '\\' treats an escaped backslash just before a ';' as an escape, and dropping every backslash would also lose an escaped backslash. The generated values hold no backslash of their own, so neither case can arise here. Whether the escaped ';' in the values really appears as a backslash before ';' in toString() depends on the library's escaping, so I should confirm that. It needs <cstring> for memchr.

To check, I would run both benchmarks at all three sizes and confirm the bytes-per-second figures are of comparable size. A test of correctness could count the expressions and escaped values the reference finds and compare them with the library's result. Those counts are the count itself and the values where i % 3 is zero. Without that, a silent misparse would make the floor look faster than it really is.